When worked solutions are switched off in the options, a wrong answer still asks the student whether they want a worked solution, and "Yes" just moves on without showing one. That question is misleading. With the option off, a wrong answer should only state what the student typed and what the correct answer was. A single OK should then go on to the next question, with no worked solution shown.

Today, when a question has help text and the answer is wrong, the question form shows the wanthelp prompt and sets ansstate to 1. That happens even when optnoshowme is set. cmdshowme is already disabled in that case, so the option is respected for the "show me" button but not for this prompt. The wrong-answer path probably decides on whether help text exists, not on the option. I'll make that path check optnoshowme. When it is set, the path keeps wanthelp[0] hidden, sets Lblincorrect to "You answered X.\r\nThe correct answer was Y." using answerstring(), and shows Command1 so the student can go on.

I could instead clear the help text when the option is off. But the text should stay loaded, and the decision belongs to the option. So the test asserts that corestate.helptext is non-empty before answering. That proves the prompt is suppressed by the setting and not by missing text. The test should also pin down the exact Lblincorrect caption and that the wanthelp prompt stays hidden. After Command1_Click, ansstate should be back to 0, questno should be 2 and txthelp should stay hidden. The old test, which expected wanthelp to be visible, gets renamed and rewritten.